The enemy tests misstate how parked walkers behave. The test for walkers parked in mid-air claims that kinds 15, 16, 18, 19, 20 and the freed boss 33 all stay where they were parked. In fact kinds 16 and 18 run their falling tail in every state, so a parked one falls and gets sent home. The tests should say what really happens. Separately, many tests read the first live hazard of a kind by indexing a list that may be empty. When no hazard exists this crashes instead of reporting a clean failure.

Right now the Enemies fixture offers LiveHazards(kind), which returns a vector of pointers in pool order. Eighteen tests across the enemy suites dereference LiveHazards(k)[0]. Usually a FramesUntilHazard or FramesUntil call comes first, but that only guarantees a hazard when the wait succeeds. If a regression means no hazard ever spawns, the wait reports a mismatch and then the next line indexes an empty vector. That is undefined behaviour, and the whole test binary can die instead of printing one readable failure. I want a fixture helper that returns the first live hazard of a kind by reference. When there is none, it should call ADD_FAILURE with the kind and hand back a static default-constructed HazardRecord, so the remaining expectations still run and fail quietly. I considered ASSERT-guarding each call site, but a single helper is simpler. ASSERT also cannot return a value, which makes it awkward to use inside an expression like FirstHazard(9).x. I will replace every [0]-> and *LiveHazards(k)[0] use with it. Size checks stay on LiveHazards, because they need the count.

The larger problem is ParkedWalkersStayWhereTheyWereParked. It spawns each kind at 300,100 with the player on top, sets it parked, runs 50 frames, and expects y to stay 100 and fall to stay 0. That holds for kinds 15, 19 and 20, which are never sent home while parked. Under gravity they would keep falling until y overflows, so the claim that they do not move is what keeps them sane. Kinds 16 and 18 are different: their tail runs in every state. A parked record falls 0, 1, 2, and so on, pixels per frame. Once it is more than 600 pixels below the player it is sent home, still parked, and falls again. The test treats that as staying put, which it isn't, so I am splitting the cases.

The first loop keeps 15, 19, 20 (defeated) and 33 (free) with the old expectations. I am renaming the test so it says the tail can send a walker home, and rewriting the comment to explain why those four stay put. The second loop covers 16 and 18 and pins the exact boundary. After 35 frames the fall sum is 0+1+…+34, which is 595, so y is 695, only 595 below the player and not yet beyond 600. One more frame adds 35, putting it 630 below, and the record resets: y is back to 100, fall is 0, and the state is still enemy_defeated. Checking both sides of the threshold catches an off-by-one between 600 and 601 as well as a reset that wrongly revives the enemy.

The walker code itself needs a matching look. The park check in armoured_walker currently skips freed records (e.state != enemy_free). Its intent is that in every state, dying, defeated or even freed, a walker far from the hero goes home with full HP. So I will drop that guard and add a comment saying so. Whether kinds 16 and 18 route through this exact path still needs checking.

Related tests move too. An EnemyCells test should pin kind 20's death animation through the walk cells in row 450 over timers 0..64, cell 800 over 65..72, then row 600. It needs a solid floor and the player near enough that the enemy is not parked. The ending-object sway test also needs its bound loosened to allow exactly 360, with a case stepping 355, 360, 0 so that the wrap happens only above 360.

None of this changes the timings the other tests assert. Those frame counts and coordinates stay as they are; only the way the first hazard is read changes.